The multi-image control can rotate and invert a picture, but it gives the user no way to open the "Filters and Effects" window on it. There is no path from the control to brightness, contrast, gamma, colour and geometry edits, or to choosing the transition method, delay and band thickness. Add a public call on the control that opens that window on the current picture. The edit should be undoable, show a busy cursor while it works, and take the edited picture and transition settings only when the user presses OK. Cancel must leave everything untouched.

TPDBMultiImage already edits its picture in place. RotateImage and InvertImage each hand a DIB to the engine and take one back. What it lacks is an entry point for the effects dialog, TEffectForm. That dialog exists as a QDialog holding the preview, the tone, colour, geometry and transition tabs, and a Reset button. It owns its DIBs and frees them in its destructor. So the control only has to seed the form, run it modally, and read its state back afterwards.

I follow the pattern the other edits already use. When ILUndo is set, I push the current bitmap onto UndoRing::Shared() first. I call processEvents so the menu repaints, then switch the screen cursor to crHourGlass. A small RAII guard puts the old cursor back on every exit, including Cancel. I also give the form that cursor as RestoreCursor, probably so it can show the normal cursor while it waits for the user. I seed FXDelay, FXColRowThick, FXMethod and the rotate background colour. Then I convert the bitmap to a DIB and hand it over with SetDib. Monochrome pictures, or handles of depth 1, go over at 1 bit. Others use ReadDepth(ImageReadRes, DeviceBitsPerPixel()). If no handle is allocated, no DIB is passed. I drop the local copy before exec so two full bitmaps are not held during the dialog.

On Accepted, I take FXDelay and FXColRowThick back. For the method, I walk the transition radio buttons in a fixed order, with FXNone last, and keep the last one that is checked. If several read as checked, the later one wins. If none are checked, the method stays as it was. I read form.Dib() and replace Picture's bitmap only if DibHandleToBitmap succeeds. A missing or unreadable result then keeps the original picture. On reject I return early, so the picture and the FX settings stay unchanged. The undo snapshot is still pushed in that case.

The header needs the declaration. Tests should pin down several things. Cancel leaves Picture and the FX fields unchanged. OK with an edited DIB replaces the picture. The transition choice and delay round-trip. The cursor is restored on both paths. A 1-bit picture is handed over at depth 1.